Numeric conversions across the solver code are spelled out again at each site, for example the nested static_casts that form a rational weight in double precision, or bare narrowing casts to int16. Log-mask arguments are passed as bare literals. This is noisy, inconsistent and hard to audit. The conversions should read uniformly and state their intent.

In Lsqds, the make weight for each constituent is computed by casting the rational numerator and denominator to double, dividing, and casting the result back to real. The same shape appears in calcphasecomp. The comment says the double step is deliberate, so the helper that replaces it, doubleratio, has to keep the arithmetic exactly as it is: divide in double, then widen to real. Because the result must stay bit-identical, I can't just divide in real. makestop passes the literal 13 as a channel mask to putstr, and the purpose of that number is unclear. I'll replace it with the named mask screensummarylogmask, which must have that same value of 13.

The project is sweeping these patterns everywhere. That means including numerics/convert.hpp here and using narrow16 in the other places that now static_cast to int16. Tests should pin the exact weights in the make table and the text makestop prints before it bombs.